When the "check for updates" action cannot start a browser, because xdg-open is not installed or cannot run, nothing tells the user. The last-check date is still recorded as if the page had been seen. The opener should report whether the browser actually started. When it did not, the caller should leave the date alone and show the address so the user can open it by hand. The user should never be told they checked when no page opened.

Right now launchBrowser posix_spawns /bin/sh -c "xdg-open \"$1\" &" and waits for that shell. The shell puts xdg-open in the background and exits at once, so its exit status says almost nothing about whether xdg-open exists or could be executed. onOpenUrl also drops even that answer. CLastCheckDate::onCheck posts "open-url" as an event and stamps the date whatever happens. That is why a missing browser starter goes unnoticed.

I want launchBrowser to look xdg-open up on PATH itself. DesktopFileChooser already does this with a private findOnPath helper, so I'll move that into a shared ProgramStart header as findProgramOnPath. Then launchBrowser can start the program detached with startDetachedProgram({program, address}, error). A spawn that fails, for example on a bad interpreter line, reports false, and no shell hides the failure. The address is still passed as an argument vector, never as command text. Detaching keeps the existing guarantee that no child or thread of ours waits on the browser. I'll split the work into a public bool openUrl() that returns browserAddress(url, address) && launchBrowser(address), and keep onOpenUrl as a thin event handler that ignores the answer. LastCheckDate then calls openUrl directly. On false it shows a failure message built from the URL; on true it clears that message and records the date.

The test should pin down four cases: a runnable fake xdg-open gives true and logs the URL; a script with a nonexistent interpreter gives false; no xdg-open on PATH gives false; a non-web address gives false. After all of them no child of ours should remain, so waitpid reports ECHILD. The LastCheckDate test opener should override openUrl rather than bind an event.